When the ODBC data source stops answering, a schema reading hangs for ever. This happens when a PostgreSQL server freezes or its host disappears partway through a run. Connecting to a server that never replies can also block with no end. Any schema request can block, whether it lists catalogs, tables, columns or types, and the tool then sits there with no message. The wanted outcome is that connecting and each schema request give up once a time limit passes. The limit is 30 seconds unless it is set. The failure should say the source did not answer within that many seconds. A driver that simply lacks a catalog function must still be told apart from a lost connection.

Today `TConexaoODBC::Open` allocates the connection and calls the driver's connect with no login timeout. `TComandoODBC` allocates statements with no query timeout. `LeEsquema` checks that the connection is open and then dispatches on the schema straight into `LeCatalogos`, `LeTiposProvider` and the rest. Every ODBC failure comes out of `VerificaODBC` as a plain `Exception` built from the diagnostic text. So a request has nothing that bounds its wait, and callers cannot tell "driver doesn't support this" from "connection lost".

The obvious move is to set `SQL_ATTR_LOGIN_TIMEOUT` on the connection and `SQL_ATTR_QUERY_TIMEOUT` on each statement, using the shared `TempoLimite()`. I'll do both, but they are not enough. psqlODBC turns the query timeout into the server's statement_timeout, and a frozen server never enforces that. If the host is gone or stopped, the kernel may keep the TCP connection looking alive, so the driver's blocking read never returns. Something outside the driver has to break the wait.

My approach is a watch object for each request. It starts a thread that waits on a condition variable for up to the limit. If the request has not finished by then, it calls `shutdown(SHUT_RDWR)` on the connection's sockets, which makes the driver's blocked read or write return with an error. For that I need the driver's socket descriptors, and ODBC does not expose them. So I take a snapshot of the socket entries in /proc/self/fd just before `SQLDriverConnect` and again after it, and keep the new ones in `Estado::sockets`. This is Linux-specific and could pick up a socket another thread happened to open in that window. It is acceptable for a single-threaded tool, but it is worth remembering. `Limpa` has to clear the list so a reopened connection does not shut down stale descriptors. If the list is empty, as with SQLite, no thread is started.

The destructor sets the finished flag under the mutex, notifies the thread and joins it, so a request that finishes in time costs only a thread start. `m_expirou` is read under the same mutex when a failure arrives. If the watch fired, the error becomes "The Data Source Did Not Answer Within N Seconds" followed by the driver's text, so the timeout is stated plainly and not as an obscure socket error. Otherwise the SQLSTATE decides what is thrown. IM001 and HYC00 mean the function is not offered and become `ERowsetIndisponivel`, which the reading logs before moving on. Anything else is rethrown and ends the reading.

That requires `VerificaODBC` to throw an `EFalhaODBC` that carries the first diagnostic's state, so `DiagnosticoODBC` gains an out-parameter for it. `ERowsetIndisponivel` and `DefineTempoLimite`/`TempoLimite` go in the shared header. The code that reads schemas and records `Lido::falha` has to record whether a failure was unavailability and treat only that as skippable; that still needs checking at the call sites. I split `LeEsquema` so the switch lives in a `LeRowset` helper and the public method wraps it in the watch and the try/catch. `Falha` is `[[noreturn]]`, so the catch path needs no return.

Tests should pin down three things. A source that stops answering makes `OpenSchema` fail after the limit with the "did not answer" message. A missing catalog function surfaces as `ERowsetIndisponivel`. A fast request does not leave the watch thread running or shut down the sockets. The first case could probably use a listener that accepts the connection and never replies, with the limit set low through `DefineTempoLimite`.